Headless rendering of projects needs a plot widget. That ties the renderer to the main thread and allows only one project at a time. The exporter should draw from a plot object that is not a widget, so that several threads can render projects at once without creating any window or widget.

Today the export functions, write and image in the PlotExport namespace, take a graph&. That is the widget, so the command-line renderer has to build a graph, call setFixedSize on it, and run on the main thread. Its own comment says as much. The drawing itself, meaning graphDraw, renderImage, size, input and exportBackground, does not need a widget. I am moving that into a plain PlotDrawing class, and the export header forward-declares it in place of graph. The widget stays for the screen. graph::saveImage passes drawing() to PlotExport::write in place of *this.

A cast or a thread-affinity workaround would keep QWidget in the path, so the split is the cleaner fix. The renderer's draw becomes const. The record and the plot move out of its members into a Drawing it builds for each call. That still gives each project a fresh plot, which matters because pens keep the widths from the last paint, and a vector file writes those widths out. Pixel ratio 1 is passed to setSize because exports do not depend on the screen. A test should render two projects concurrently and check that the output matches a serial render.